The test helpers are copied around. Several AVI test files each define their own identical Quiet() options builder, and the "is this tool installed in /usr/bin" check is written out in more than one place. Each helper should be defined once and shared, so the copies cannot drift apart.

Today this file defines Installed, which checks whether /usr/bin/<tool> is executable via ::access with X_OK. Its header declares it for the AVI tests. Another test file carries its own identical copy. Meanwhile the writer, repair and parse test files each define a local Quiet() that returns RunOptions with verbosity set to 1.

Installed has nothing to do with AVI. It belongs in the general testsupport helpers, where ReadFile and SplitLines already live. So I move its definition there and declare it in that support header. The AVI header and the other test file pull it in with using testsupport::Installed, which keeps existing calls compiling unchanged. Quiet is specific to AVI writer runs, so I define it in this shared AVI helper file next to WriteAvi and declare it in the AVI header with a short comment. The per-test copies then go, otherwise there would be duplicate definitions. Behaviour must not change: verbosity is still 1, and it is still the /usr/bin path check. The existing tests that skip without a tool, or that use Quiet, should still build and pass.